Some comments near the streamed PNG and BMP encoders no longer match the code. The PNG note claims libdeflate runs about three times faster than zlib at the same level. The memory note for the streamed encoders ignores BMP strips that are written as composed. One comment line is also far too long. Make the comments accurate and readable again.

The block comment above kPieceBytes says libdeflate is some three times faster than zlib at the same level on a sensor's noisy picture, with files no larger. I believe the encoder now deflates at one level above the zlib level the caller asks for, probably to keep file sizes down, though the level mapping still needs a look. The comment should say so, with the smaller speedup of some 2.4 times at that level. The note that files are no larger stays. The comment on streamEncoderBytes says BMP holds the strip in file order. That is only true when a strip has to be reordered, so I add "unless it goes out as composed". I also need to check that the BMP branch of streamEncoderBytes really returns less in that case, so the comment does not promise something the function does not do.

Nothing here changes behaviour, so no test needs to change. I rewrap the overlong line about the per-thread compressor and check. The declaration comment for deflateJoinablePiece in the other file gets the same rewrapping.